When the console game runs in a directory the player cannot write, it warns up front that the Score cases will not all pass, but if a score case then tries to save the high score and is refused, nothing tells the player. The program should report the failed save once, naming the high-score file's full path and the system's reason. Without this, a lost best score goes unnoticed.

Today the parameterised test ConsoleScoreFile checks that run.errors matches exactly the one startup warning, which is built from the current path and row.why, or is empty when why is null. So stderr carries the directory warning and nothing about a save that was actually refused. In the unwritable-directory setting, creating highScoreFile fails when a score case tries to save, and that failure should now appear as one line: "the high score cannot be kept in", then the current path, a slash, highScoreFile, and the reason in parentheses. The game code that does the saving probably needs to catch the failed write and print this once per run, not once per attempt. That part still needs a look.

In the test, I add a saveFails flag to ScoreFileCase instead of inferring it from why. The case where the best score of 500 cannot be written also has "Permission denied" as its reason, yet it expects no save message. Presumably no score in that transcript beats 500, so no save is tried. The player's own directory expects nothing. The expected errors become the warning followed by the save-failure line, which fixes the order and requires the line to appear exactly once.